The run journal should record which destination folder the copies go into. Today the copier only takes a path string for the folder and never holds the folder itself. It cannot report an identity for the folder, and on Windows a folder that does not exist is only noticed later. The journal needs a folder identity that is reliable on both Windows and POSIX. It must be read once from the folder actually used, and a run must fail at once when the folder is missing or cannot be identified.

Right now TWin32FileCopier keeps folder_ only as a string. PathOf joins it with a name, and nothing ever opens the folder. The POSIX copier already holds a folder handle, which it opens when it is built. To keep the two platforms alike and give the journal what the new run-target interface asks for, I open the folder in the Windows constructor with CreateFileA and store the result in folderHandle_. I ask for FILE_READ_ATTRIBUTES, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without that flag. FolderIdentity then reads the identity through that same handle with TIdentityReader. Re-resolving the path would be wrong, since the folder could be replaced under the same name between the open and the read.

If the handle is not open, or the read fails, FolderIdentity throws std::runtime_error. The message names the folder and gives the system error text. That failed open is the main edge case to think about. The constructor cannot report it, so the factory that builds the copier calls FolderIdentity at once. That makes a missing folder fail when the target is made, which is when Linux fails too. The witness is now passed in as nullptr and set later, so Witness has to be supported on this class as well. It also needs to derive from IRunTarget, and the header needs a look for both. One test should check that a missing folder throws at creation. Another should check that the identity returned matches the real folder.